The wall check lets through a cover from mid-depth up to the full thickness, and a concrete grade that no combo offers. Such a wall runs anyway, designing bars that cannot be placed or failing on the grade while reporting success. Both should be refused by name before the run, as slabs, lips and beams are.

Today the comment on qiang_check says it refuses a cover only when it is as deep as the wall. That leaves the band from half the thickness up. The slab shows what happens in that band: bars on both faces above mid-depth were still designed and came out at 2119 mm²/m beside 超筋. A slab grade of 100 ran on to "混凝土强度等级错误" and still reported success. The wall probably has the same gaps.

I want the wall to follow what ban_check and mkq_check now do. First come the values no wall can have, which now include a grade no combo offers. Then come the parts that do not fit, using the shared fits.h rule that a cover from mid-depth on is refused, so a cover of exactly half counts. I'd rather share that rule than add one wall-only bound, so every element words the problem alike. The order stays first one first. I still need to check that the wall's implementation and its dialog follow this comment. Tests should cover a cover of exactly half, a grade of 100, and a stored item that opens naming the field once.